When a storage is committed onto a byte array that already keeps every write in memory until it is made durable, such as a byte file whose top layer is a transaction layer, the engine still gathers small neighbouring writes into a buffer of its own before passing them on. That copies the data twice for nothing. Blocks it lends instead of copying also cost an extra transfer each when the array later makes them durable. Such arrays should receive small writes as they come. The bytes they end with after each storage commit, including a consolidating one, must be exactly the same as today, and a failed write must still fail the commit.

Today `Document::Put` joins writes that continue one another into `pending_`, up to `kJoin` (1 MiB), so that a storage of many small streams is committed with few calls. A run of `kDirect` (64 KiB) or more drains the pending buffer and is written from where it lies rather than copied. `CommitOnce` clears `pending_` at the start of each attempt. For a plain array this is right, because each call is a transfer and joining saves calls.

The cost is different for an array that holds its writes. The transaction layer of the byte file copies every write into its pages anyway, so joining first means the same bytes are copied twice. A block handed over through `WriteKeptAt` probably saves nothing there either: according to the comment I am adding to `Put`, it becomes a transfer of its own when the array makes it durable. Calls to such an array cost no transfer, so the reason for joining does not apply.

I don't want to tune `kJoin` or `kDirect` per array, or switch lending off globally, because both keep the wasted copy or hurt plain arrays. Instead the array should say what it is. I'll add a virtual query on the lock bytes that returns false by default, so existing arrays behave as before. `SBFILockBytes` answers true when its top layer is a transaction layer, which it can ask with the `EXIST_TRAN` query. `Document` reads this into `holdsWrites_` at the start of each `CommitOnce`, next to where `pending_` is cleared, because the top layer can change between commits. In `Put`, when the array holds writes and the write is under `kDirect`, it goes straight to `WriteAt`, unjoined and not lent. Runs of `kDirect` or more keep their existing path.

Edge cases. `pending_` is empty at the start of the attempt, and small writes never enter it while `holdsWrites_` is set, so the drain check for large runs finds nothing to drain and ordering is preserved. Writes of zero bytes and writes at exactly `kDirect` fall on the two sides of the `count < kDirect` test and need covering. The result of `WriteAt` is returned straight from `Put`, so a failure on the first call has to surface as a failed commit rather than being swallowed.

The existing test that lent blocks never change through a failed commit and later writes should run both with and without holding. I'll turn it into a parameterised suite over a bool, and give `KeepingLockBytes` a constructor flag that its `HoldsWrites` override reports. With holding on, the count of write calls changes, and the loop over failure points already adapts because it probes that count first.

A new test compares a joining array with a holding one byte for byte. It covers 200 streams of 16000 bytes, 150 ragged sizes, and a dozen sizes around the mini-stream cutoff and 64 KiB, some of them under nested storages. After the first storage commit, after rewriting streams and destroying some, and after a consolidating commit, the two arrays must hold identical bytes. Finally, failing the holding array's first write call must make the storage commit fail.